Pages handed to the sink can still be in flight (for example, still being drawn) when the printer goes on to redefine a soft font, download a replacement character, reset, or count retired font memory as freed. Earlier pages can then come out with the wrong glyphs, and the memory count runs ahead of reality. Each page must print with the fonts that were in effect when it was finished.

Today `download_header` and `download_character` replace entries in `fonts_`, or a glyph slot inside a live `SoftFont`, in place. `end_page` subtracts retired glyph and font bytes from `font_bytes_` as soon as the page is handed to `sink_`. That is only correct if the sink has finished with the page by then. A sink that keeps pages and draws them later may still point at the font being replaced. I want the sink to expose a `settle()` that blocks until everything already handed over is done. Wrappers such as `PageRange` forward it to their inner sink. Copying fonts into every page would also work, but it is expensive and fights the memory accounting.

Each download settles right after parsing, so a malformed header or character probably fails before any wait. It settles before `take_font_memory` and before the slot or map entry changes. `reset` settles before it clears state. `end_page` settles only when something was retired, which avoids a stall on every page. Every `PageSink` implementation needs the new method. A test should use a deferred sink and check that a page finished before a character redownload still draws the old glyph, and that `font_bytes_` drops only after settling.